When an entry fails to extract, the unzipper discards its half-written output by closing the stream and then deleting the file. That close-then-delete sequence lives only in the unzipper, even though any code that writes a file and may need to drop it needs the same care, because an open file cannot be deleted on every system. The unzipper also reads its thread count, buffer size, progress step and handlers straight from member fields. I want the discard step available to every file writer and the settings read through one consistent interface, with extraction behaving exactly as it does now.

Right now `OutputFile::Discard` saves the stream's `FileName()`, resets `stream_` so the file is closed, and then calls `platform::DeleteFileEntry` with `Encoding::kSystemCodePage`. The order matters, and the comment on the reset says why: an open file cannot be deleted everywhere. Elsewhere in `TUnZipper`, `ThreadsFor`, `MakeDecompressor` and `ExtractMember` read `threads_`, `buffer_size_`, `progress_step_`, `on_progress_` and `on_entry_start_` directly.

The close-then-delete rule belongs to the platform layer, next to `TFileStream`, not to one caller. I'll add a platform function that takes ownership of the `unique_ptr<TFileStream>`, reads the file name, resets the stream and deletes the file. Taking the pointer by value makes the transfer of ownership explicit. After the move, `stream_` in `OutputFile` is null, just as it is today after the reset, so a later `Stream()` or a second `Discard` fails the same way it already does. I'm not adding a null check, because that would change behaviour the callers may depend on.

For the settings, I'll switch the unzipper to the accessors `Threads()`, `BufferSize()`, `ProgressStep()`, `OnProgress()` and `OnEntryStart()`. These probably live on a shared base so that other archive classes read the same configuration. I still need to confirm they exist with matching types, and that `OnEntryStart()` returns something that can be tested for emptiness and called, since `ExtractMember` does both in one statement. The logic must stay the same. `ThreadsFor` still returns 1 when the thread count is 1, when an entry-start handler is set, or when `OutputNameOverride` is non-empty. It still returns 1 when names collide. Otherwise it maps 0 to `DefaultThreadCount()`.

Tests should pin down several things. A failed extraction leaves no output file behind, and that holds on a system that refuses to delete open files. Setting threads to 1, or installing an entry-start handler, forces sequential extraction. A thread setting of 0 uses the default count. The configured progress step and progress handler still reach the inflater, and the configured buffer size is passed into `TInflater`.